When code sets the text of a single-line edit control, such as a long place name, the control may not open on the beginning of that text, and the caret is not placed at its start. We want code-set text to show from its first character with the caret before it. Typing should still leave the caret after the typed text.

Today CWnd::SetWindowText writes a child widget's text through its "text" property when HasTextProperty holds, and sets the window title otherwise. For a QLineEdit, assigning the text this way probably leaves the caret at the end, so a string longer than the field is scrolled to its tail. The user then sees "…United States of America" rather than "Brookline". A selection set earlier with SetSel, such as (2, 2), also says nothing useful about the new text.

I am keeping the fix inside the text-property branch: if the widget casts to QLineEdit, I call setCursorPosition(0) after setting the text. Multi-line edits and widgets that are not edits keep their current behaviour, and windows still get a window title. Typing goes through a different path, so the caret stays after what the user typed. The test should check that after SetSel(2, 2) and then SetWindowText with a long string, GetSel returns (0, 0). It should also check that typing "typed" gives (5, 5).